The attach tests are flaky. They start a shell in a tmux session or window and type into it right away. If the keys land before the shell prints its first prompt, the output ends up out of order and the test reads the wrong line. Tests should start typing only once the shell is ready.

Right now SetUp starts the "main" session with a plain sh whose PS1 is "$ ", and open_window creates a detached window the same way. Both check only tmux's exit status. That status says the session or window exists, not that the shell inside has printed its prompt. Keystrokes sent in that gap are echoed above the prompt, so the "$ " comes after the echoed input and sits where the test expects its next line.

The fix is to wait for "$" to appear in the pane before going on, using the existing wait_text helper on "main" and on "main:" plus the window name. Polling for the prompt is better than a fixed sleep because it adapts to slow machines. SetUp can use ASSERT_TRUE, since it returns void. open_window returns a string, so it needs EXPECT_TRUE there, matching the EXPECT_EQ it already uses. I'll add a comment in SetUp explaining why the wait exists.